The link benchmarks each build their own USB link, network socket, sink, controller, parameter tree and view by hand, and each ends by stopping the link worker and ping thread. When a benchmark bails out with SkipWithError, that shutdown never runs, so threads can outlive the objects they use. The paced startup benchmark never closes its transport at all. Its "reports" and "time_over_floor" counters also reflect only the last iteration. I want one consistent setup and teardown that always runs, and startup counters that summarize every iteration.

Today BM_BulkExchangesTcp, BM_StartupReadUsbPaced and BM_IdlePollCpu each repeat the same setup: a ClaimStore, a CUsbLink with a fake HID backend, a CNet_Socket with a probe, a RecordingSink, a CLinkController over those, a CKTV_Data with InitLinkTable and TreeHooks, and usually a View. Each then repeats the shutdown at the end. That shutdown is StopLinkWorker(1), StopPing(0) and, in two of the three, CloseActiveTransport. The early returns after SkipWithError ("no connection") skip that shutdown. Locals are then destroyed while the link worker and the ping thread may still be running against them. The startup benchmark breaks out of its loop when a read fails and does reach its shutdown, but that shutdown never closes the active transport.

The cause is that teardown is sequential code rather than tied to object lifetime. I will gather the objects into one struct that owns them. Its constructor does the wiring and its destructor does the full shutdown, including CloseActiveTransport. Every exit path now stops the threads before the members go away. I am choosing a struct over a helper function that returns pieces because the controller holds references to the sink, usb and net. Those need stable addresses and a fixed destruction order. Member declaration order gives me both. The claims store comes first and dies last, as it did when it was the first local. The sink is declared before the controller, and the view after it. The destructor body runs before any member is destroyed.

Some ordering does change and needs checking. The backend and probe are now set in the constructor body, after the controller exists. Before, they were set before it was constructed. The View member is also constructed before SetModelHooks runs. In the TCP benchmark, SetReachable(1) now comes after controller construction. I need to confirm that neither CLinkController's nor View's constructor reads the backend, the probe, the reachability flag or the hooks. The unreachable probe becomes a named free function, NeverReachable, which is shared by two benchmarks.

In the TCP benchmark, the device server must outlive the link. I will put the rig in an inner scope so its destructor runs before server.Stop(). An early return inside that scope still destroys the rig before the server, because the server is declared earlier. The startup benchmark still builds a fresh View each iteration after clearing the sink. The rig also owns a view on the same sink and controller, and that one sits unused there. Whether two views on one sink interfere is something I need to check. If it matters, the per-iteration view could be dropped in favour of the rig's.

For the startup counters, I will sum seconds and report counts across iterations rather than overwriting them. "reports" becomes the mean per iteration, and it reads 0 when no iteration ran. "time_over_floor" becomes total seconds divided by total reports in thousands, guarded against zero reports. Weighting by total reports gives the overall rate rather than an average of per-iteration ratios. That seems the more honest "over floor" figure. If the loop breaks early, the iteration count may not match the completed reads, so the mean is approximate in that case. That case is already flagged as an error.

Verification is mostly behavioural. I will run each benchmark with the connection forced to fail and check that it skips cleanly, without hanging or crashing in destruction. I will run the paced startup benchmark and confirm the counters are stable across iteration counts. The remaining benchmarks should report the same figures as before.